During a network check, jov-host prints every status record as one raw line. A user watching a check cannot easily follow what is happening or tell at the end what the saved result archive holds. The check output should become readable, with one line per event, a progress line when a terminal is attached, and a closing summary of the saved data set. The raw record stream is still useful for diagnosis, so users need to ask for it explicitly with a --verbose switch that belongs to --check. The usage text should describe this, state that the check folder is relative to the working folder, and say that running without options prints the help.

Today `ParseHostOptions` runs `getopt_long` over the `kLongOptions` table, and the check-only options (`--observe`, `--bootup`, `--archive`, the `--tool-*` family) set `checkOnly`. If `checkOnly` is set without `options.checkFolder`, parsing fails with a message listing those options. The usage text says every status record is printed as one line. For a network check that means a flood of raw records, and nothing at the end says what ended up in the archive.

Here I take care of the option side. I add `--verbose` with short form `V`, and it takes no argument. It sets `options.verbose` and marks `checkOnly`. Making it check-only fits the design: the readable event view exists only for the check, and the normal action path keeps printing raw records anyway, so `-V` there would do nothing. I could have made verbose a global switch. That would promise behaviour the other paths do not have, so I keep it next to `--observe` and `--archive`. The short letter has to go into the getopt string with no trailing colon, and I put it after `P`. I also have to check that `V` is not already taken. Lower-case `v` is taken, for the version step, so upper case is the natural choice.

Other parts have to change too. `HostOptions` needs a `verbose` member that defaults to false. That struct lives elsewhere and still needs a look. The code that runs the check has to switch between the raw printer and the new event, progress and summary output based on that flag. That code also needs a look, including how it tells whether stdout is a terminal before it draws a progress line. The help text has to describe the event lines, the terminal progress line and the summary, say that `FOLDER` is relative to the working folder, and state that running without options prints the help. Whether the no-argument path really prints the help should be confirmed where `ParseHostOptions` is called. The `checkOnly` error message must now list `--verbose` as well.

For edge cases: `-V` alone, or `-V` combined with action options but no `-k`, has to fail with the updated message. `--verbose` written in long form has to work the same as `-V`. Because the optstring starts with ':', a missing argument is reported separately from an unknown option. `V` takes no argument, so that case does not arise for it.

Tests should cover three parser cases. First, `-k dir -V` sets `verbose` and succeeds. Second, `--verbose` without `--check` fails, and the error text contains "--verbose". Third, `verbose` stays false when the flag is absent. A test could also check that the usage text mentions `-V, --verbose`.